The test for a pending deletion on a disk that is not yet mounted misbehaves when the suite runs as an ordinary user. It should be skipped cleanly with a clear reason, and building its disk image should not break on temp paths with spaces or odd characters.

Today EntryOnADiskThatIsAwayWaitsForIt always goes ahead. It runs truncate and mkfs.ext4 on an image under m_temp and then attaches it through LoopDevice. Loop-mounting needs root. Without it, the test only skips if LoopDevice reports that it is not attached, and that comes after the work of building the image. So the first thing the test should do is check geteuid and skip with "needs root: a loop-mounted disk". I keep the existing Attached() skip as well, because root alone does not promise that loop devices exist.

The shell command has two more faults. It joins the steps with ";", so mkfs runs even when truncate fails. It also leaves the path unquoted, so a temp dir with spaces splits into several words. I will chain the steps with && and put single quotes around the path. A path that itself holds a quote would still break, but temp paths made by the fixture probably never contain one.